Widgets such as the timeline, expandable card, banners, checklist, drag number, radio card, badge and speed dial each compute their body and small text sizes inline, by pulling the theme and multiplying `text_body` or `text_small` by `ui_scale`. The same expression is copied across many files, which makes it easy to drift or get wrong. Each widget should get these scaled sizes from one shared place, with no change to how anything looks.

In `timeline_content`, a `const qel_theme* t` pointer is taken from `ctx->theme.current` only to build `t->text_body * t->ui_scale` for the title and description and `t->text_small * t->ui_scale` for the time. The same pattern repeats in card headers, banners, checklist steps, the drag-number field, the badge label and the speed-dial chip. I want two small helpers, `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)`, that return exactly those products. Then every call site uses them, and any later change to how scaling works happens in one place. A bigger option would be to give `qel_text_leaf` a size token and let it resolve the size itself. But that changes a widely used signature. It would also not cover callers with custom math, such as the checklist title's `(th->text_body + 1) * th->ui_scale`, which stays as it is.

Once the helpers are in, the local theme pointer in `timeline_content` has no other use, so I drop it to avoid an unused-variable warning. I do the same in the other functions where the pointer becomes dead. Where it is still used, as in the checklist header, it stays. The helpers need to be declared in a shared header that these files probably already include; I still need to check that. The result must be identical, so a test should confirm that the font sizes produced for the timeline title, time and description match the old theme-times-scale values at a non-unit `ui_scale`.